Two color-memo tests each carry their own copy of the same loop. The loop repaints the keys once with only the scanned stretch copied and once with the whole text, then keeps the runs and the drawn text from each pass. Keeping the two copies in step is error-prone. The tests should share one way of doing this comparison while checking exactly what they check today.

In both TheScannedStretchAloneGivesTheSamePaint and ReadsOnlyCurrentTextOutsideTheScannedStretch, a loop runs over `whole` 0 and 1. Each pass sets CopyWholeText, clears Drawn, calls RedrawKeys with the case's caretLineOnly, and stores Runs(memo) and Drawn into two-element arrays. Index 0 holds the scanned-stretch paint and index 1 the whole-text paint. Nothing differs between the two copies. I'll move the loop into a shared test helper next to Runs and the recording memo, declared in the header and returning both arrays in a small struct. Each test then binds const references named runs and drawn to that struct's arrays.

Because the names and the 0/1 indexing stay the same, each test's assertions keep their current form: drawn[1] non-empty or larger than 3, and runs and drawn equal across both passes. The helper has to keep the same order of steps. CopyWholeText should probably end up true, as it does after the current loop. It still needs a look whether any later code in these tests depends on that.